When the enterprise database cannot be written, for example because the file is write-protected, confirming a setting such as the electricity price, the weather station or the marketing costs should clearly report the failure. Today at least the weather-station confirmation writes its columns directly and gives no reason when that fails. Each of these confirmations should give one critical German message that names the database path and the cause, and return failure where it returns a result. The file must stay unchanged. Users need to know that their setting was not saved and why.

Today `AuswahlUebernehmen` in the weather-station settings updates the state: it sets `StandardStation` to -1 and `Wetterstation` to the chosen region. Then it calls `settings::BetriebEinstellungenSpaltenSchreiben` with just those two columns and returns the result. `mdlDatenbank::EinstellungenSichern` writes the whole settings row and, on failure, shows a critical message built by `sys::Fehlermeldung`. That message starts with "Die Einstellungen des Betriebs konnten nicht in \"<path>\" gespeichert werden." and is followed by the cause. I route `AuswahlUebernehmen` through `EinstellungenSichern` so this confirmation reports failures the same way. `StromSpeichern` and `VermarktungskostenSpeichern` probably already report this way, but I check them and let the test decide.

The open, save-as and backup-load commands also write the settings row before they go on. A bare critical message is too little there, because the user has to decide whether to continue. So I move the message text into one helper. Next to `EinstellungenSichern`, a variant asks a yes/no question after the same message. Each command gets its own question text, and its header comment says what No does.

The test write-protects the database file. A shared support class does this with read-only permissions and, for the superuser, the immutable flag. The test skips when no protection can be made. It also needs a shared `FileContents`, so `AppTest::Inhalt` delegates to it rather than keeping its own copy. For each case the test clears the sink and checks four things. The confirmation returns false, except for `VermarktungskostenSpeichern`, whose lambda returns false by itself. Exactly one message appears, starting with the fixed sentence, then "Die Datei ist schreibgeschützt." and a blank line. The message style is `Critical`. The file's bytes are unchanged. The check compares the start of the message, so whatever follows the cause stays free.